The strip command does the strip-specific work inside its command handler. It sets the packing corner, direction, level and resolution there, widens the strip's end before the run check, and prints the "not every part placed" warning directly. None of this can be reused or tested without running the command and reading stderr.

The strip search also handles Ctrl-C on its own. So the caller cannot decide when a series should stop, and a stop request does not clearly reach a run that is already in progress.

I want the strip settings and the strip warnings available as plain results, with the command only printing them. I want the caller to control interruption, so that a stop ends the current run and the whole series, and the series reports that it was stopped.

Today `RunStripCommand` overwrites `problem.parameters.corner` and `direction`. It fills `level` and `resolution` when they are unset, with resolution taken as `strip.height / kStripsPerHeight`. It then calls `ReportRunWarnings` on a copy made by `WithOpenEnd`, which moves every corner at the maximum x outward by the promised `toStockEdge` gap. If `result.complete` is false, it prints "no run placed every part; this layout places %d of %d". Meanwhile `SearchStrip` creates its own `InterruptHandler` and polls `InterruptHandler::StopRequested()` between trials. Each run's `RunSettings` gets no interruption callback from the search, so whether a run in progress reacts to Ctrl-C depends on `RunProblem` itself, and that still needs a look.

The settings and warnings belong to the strip search, not to the command-line layer. I'll move the parameter setup into a helper beside `SearchStrip`. I'll also move `WithOpenEnd` there, together with the warning text, as a function that returns strings, so the command just prefixes each one with "varnest: warning: ". This follows the validate command, where the summary now comes back as a string instead of being printed inline. That means the strip search source now needs esicup, problem_check and run_check. The command drops the esicup and run_check includes and the `<algorithm>` include, and takes progress.h for the handler instead.

For interruption I'll have the command own the `InterruptHandler` for the whole call and pass `InterruptHandler::StopRequested` as `settings.interrupted`. I prefer this to keeping the handler inside `SearchStrip` because the search then depends only on a callback, which a test or another caller can supply. Inside the search I'll wrap the callback in a sticky `stopAsked` flag. Once a stop is seen it stays seen, so the growth loop, the shrinking loop and each run's `run.interrupted` all agree, and a callback that flips back to false cannot restart the series. The callback may be empty, so it must be checked before it is called. An interrupted series can still return a complete best layout, or no complete one at all. The warnings have to cover both cases, and the search should record that it stopped early. `RefuseTooLargeRun` keeps running before the warnings are printed.

Tests should pin down three things. First, an `interrupted` callback that returns true ends the series after the current run, and the result says it was stopped. Second, the warnings include the placed-of-total message exactly when the result is incomplete. Third, a piece ending flush with the strip's reported end produces no stock-edge warning, which keeps the open-end behavior. The settings helper should leave a `level` or `resolution` the user gave unchanged.